The login (Entrance) reaches into RoomServer's private members to look up the ban check, which keeps RoomServer holding state that only the login uses. The ban check should belong to the login part itself so that RoomServer carries less and its parts stay self-contained.

Right now RoomServer::SetBanCheck stores the pointer in RoomServer's own bans_. Entrance::OnHandshake then reads room_.bans_ through its friend access to decide whether to send BANNED. Only the login ever consults the ban check, so the member sits in the wrong class. I am doing the same kind of move for the registration key, which goes into UserCommands, and for the listening socket, which gets its own part.

I'll give Entrance a bans_ pointer that defaults to nullptr, plus a small SetBanCheck setter. RoomServer::SetBanCheck will just forward to entrance_. OnHandshake checks its own bans_ instead of room_.bans_. The null case has to keep meaning that nobody is banned, and I'll note that beside the setter. Tests should pin down that a ban check set through RoomServer still gets a banned address the BANNED reply at handshake, and that with no check set the handshake goes ahead.